The menus have no way to act on the accessory link. A user in the menu cannot, for example, ask the accessory connection to restart. The menu controller needs a handle for controlling the link. That handle must be created once the link is up and must stop being reachable when the app shuts down.

Today AppDelegate owns the communication delegate, the link, the data logger, the recorder and the replay. It builds and binds these in applicationDidFinishLaunching. The only outside hook into the link is the reconfigure lambda handed to PowerUIAndTouchLayer, which calls requestRestart on the delegate. MenuController gets nothing. I could pass the raw delegate to MenuController, but that would expose the whole delegate to the menus. I prefer a small AccessoryLinkControl built on the delegate. AppDelegate owns it through a unique_ptr and gives MenuController a non-owning pointer. A forward declaration in the header is enough, and the implementation file includes the new header and MenuController.

The object is created right after the delegate is bound. That way the menus never see a control whose delegate has no link yet. In shutdown I clear the pointer before the link stops. I clear it only if MenuController still holds our instance, so I do not wipe a control that someone else installed. If the link is never created, m_linkControl stays null. In that case the shutdown comparison probably matches a null pointer and sets null again, which does no harm. A test should check two things. First, that MenuController's linkControl is non-null after launch. Second, that it is null after shutdown and is never left pointing at a freed object.